The console paces its window's repaints: after a repaint it rests for a while that depends on what the repaint cost, and changes that arrive during the rest are painted once, when the rest ends. Today the end of a rest can only be scheduled in whole milliseconds. A rest of 1.2 ms then waits 2 ms, which adds latency and wastes most of the rest. The repaint should come when the rest actually ends, to the microsecond. The pacing object should also be findable on the window by a stable name, so tests can check which rule the window uses.

Today, when RepaintPacing answers Later, eventFilter starts the single-shot QTimer set to Qt::PreciseTimer. It passes `(dueAt - now + 999) / 1000`, so the wait is whole milliseconds, rounded up. Rounding up keeps the repaint from coming before the rest is over. The cost is the granularity: the console's rule gives rests of 1 to 4 ms that scale with cost in microseconds, so rounding to milliseconds throws away most of the rule's resolution. QTimer takes only milliseconds, so a finer clock has to come from somewhere else.

I'll use a Linux timerfd on CLOCK_MONOTONIC, created non-blocking and close-on-exec. A QSocketNotifier on the fd for Read wakes the event loop. In the notifier's slot I read the 8-byte expiration count so the fd stops being readable, and warn if that read comes up short. Then the slot calls repaintNow. The scheduling moves into a small helper, repaintAt(due, now), which arms the timerfd with a relative itimerspec. If timerfd_create fails, or timerfd_settime returns an error, the helper falls back to the existing millisecond timer with the same round-up, so the old guarantee still holds. I also need a destructor: it deletes the notifier before closing the fd, so the notifier never watches a closed descriptor.

There are a few edge cases. An all-zero it_value disarms a timerfd instead of firing it. So when the rest is already over, and the wait is clamped to 0, I add one nanosecond so the timer still fires. Rearming with timerfd_settime replaces any pending expiry, which matches the restart behaviour of QTimer::start. I split the wait in microseconds into tv_sec and tv_nsec by hand.

I'll set the object name to "repaintPacing" so a window test can find the PacedRepaint and compare its rule() with PacedRepaint::defaultRule. Tests should pin down that the window carries that object with the default rule. They should also pin down the rule's rests: four times the cost, clamped between 1000 and 4000 microseconds. A test that a sub-millisecond rest actually ends on time would be worth having, but timing is noisy, so I'd keep any such check loose.